When the server's link to the lock system drops, or cannot be made at startup, it stays down until someone restarts the server, and every request fails until then. Operators want an opt-in `--reconnect SECONDS` option that keeps retrying in the background. Without it, behaviour stays as today.

Today parseServerCommandLine knows options such as --idle-timeout and --raw-log but has nothing for recovering the link. The link is connected once, and after a loss the only remedy is a restart. The fix is a new --reconnect option. It is read with parseNumber and bounded from 1 to 24*60*60, the same upper bound as --idle-timeout. The lower bound is 1, not 0, because leaving the option out already means "never", so reconnectSeconds keeps its default of 0. A zero interval would also make retries spin. The usage text has to explain that while the link is down, requests fail at once rather than waiting.

Beyond this file, ServerCommandLine gains a reconnectSeconds field. main also needs to start a background reconnect, both when the link is lost and when the first connect fails, and it should still report losses when the option is absent. Tests should check that "--reconnect 0" and values above a day are rejected with a UsageError naming the option, that a missing value is rejected, and that a valid value is stored.